When an input file on Windows has more than one hard link, processing it removes the input, but nothing checks which names go away. The batch should remove only the name it was given and report how many other names of the same contents remain. If one of those other names is exactly the output's name (for example `h` and `h.ksw` are links to one file), the contents must survive. Either the run succeeds and says the input was the output, or it fails cleanly as unwritable with the data intact. Users need that guarantee, and it needs a test on Windows.

The Windows test suite already kills the process at every disk step and checks that the input or the whole output survives. It never looks at hard links. With a link in place, "removing the input" is ambiguous. Deleting through the open handle should take away only the name that was read. Any other name of the same file should stay, and the outcome should count it. I want a test that fixes that behaviour. It relies on the outcome exposing an `otherNames` count and a `keptOutcome`, which probably need wiring on the implementation side if they aren't fully there yet.

The first case is plain. Write "shared" to `a`, link `b` to it with CreateHardLinkW, and encrypt `a` through RunBatch with SharedKeys and kPassword. I expect ok, `inputRemoved` true, `otherNames` equal to 1, a listing of exactly `a.ksw` and `b`, and `b` still reading "shared". That covers the name being removed and the count of the names left.

The second case is the awkward one. The output's name `h.ksw` is already a link to the input `h`. Replacing `h.ksw` with the ciphertext would mean renaming onto a name of the file we hold open. Windows will likely refuse that. I don't want the test to depend on which of the two things the OS does, only that nothing is lost. `h` must still read "linked" in both branches. If the run succeeds, `keptOutcome` should be InputIsOutput, and opening `h.ksw` through the existing Opened helper into a scratch `look` path should give back "linked". If it fails, the outcome must be OutputUnwritable and `h.ksw` must still hold "linked". Asserting one branch only would make the test fragile across Windows versions or filesystems.

One edge case is that CreateHardLinkW can fail on a filesystem without link support. An ASSERT_TRUE on it makes that a visible setup failure rather than a misleading pass. The test reuses `outcomes` for the second run, so the same helpers and types have to cover both calls.

While I'm in this file, two long statements in the killed-at-every-step test go past the line width: the Child argument list and the expected DiskStep set. I'll reflow them so they wrap consistently with the rest. Their meaning stays the same: the same arguments and the same six steps, Create, Write, Permissions, Flush, Rename and Remove.